The simulated peer can only delay every reply by the same lateMs, or none of them. Connection tests need the name and system-value replies to arrive at once, while only the program and what follows it are late. Then the test races the user only where intended, instead of the whole handshake being slowed.

Today CPeerCore::Deliver adds m_faults.lateMs to every chunk's delay, on top of the duplicate and piece gaps. Nothing in PeerFaults lets one command's replies skip that delay. So the connecting test, which sets lateMs from its parameter, also holds back the read-item replies that should come straight away. I'll add a field to PeerFaults naming one command whose replies skip the late delay, with 0 meaning none, like refuseAndHangUp. In Deliver I work out the base delay once per reply, zero when the command matches and lateMs otherwise. The duplicate and piece gaps still add on top of it. I'm not making it a list, because one command is all the connecting test needs. That test then sets the field to CMD_READ_ITEM, and its comment should say the names and system values come at once.

The unit test should reset the faults, set lateMs to 100, and make 0xA9 the prompt command. It should check that kLevelRequest's reply comes at delay 0. It should also check that kPanelLockWrite's acknowledgement still waits 100 ms, so the exemption covers only the command named.